In the Layer II bit allocation routine, the loop that totals the allocation-field bits is squeezed onto a single line that runs past the project's line-length limit. I want it reformatted to meet the style rules so it reads easily and passes formatting checks. Behaviour must not change.

In BitAllocationLayerII, a for loop over sb from 0 up to p.sblimit adds allocTable_[sb][0].bits to allocBits. Subbands below p.jsbound count that once per channel (p.channels), and the rest count it once. All of this, body included, sits on one long line. The result then feeds the available-bits figure ad, which subtracts allocBits, kCrcBits and kHeaderBits from *adb. Nothing is wrong with the logic. The only problem is length: that line is well past what the formatter allows.

I will move the body onto its own indented line under the for statement and leave out braces, since that is the smallest change a formatter accepts. I will keep the ternary and the multiplication exactly as they are. Splitting inside the expression or adding braces would just be more churn. Because the arithmetic is untouched, no new test is needed. The existing Layer II encoding tests should still produce the same output bit for bit.